When the interface box will not open, the window only reports "not connected". It gives no reason: the box may be absent, the user may lack permission, another program may hold it, or the open may have failed some other way. The technician needs to know which one it is so they know how to fix it, and the answer has to be readable from any thread.

Right now UsbLink::LinkOpen passes the result of transport_.Open(ctx) straight to SetOpen, so the link remembers only open or not open. The transport knows more and can report how its last Open ended, but nothing keeps that. I'll keep the outcome in an atomic lastOpen_ next to open_, so the window can read it without taking lock_. I'll also add Box(), which returns Connected while the link is open and otherwise returns the stored outcome. I could ask the transport directly on each call, but that isn't covered by the lock and would race with an open that is in progress.

There are edge cases. A transport that cannot tell reports Connected by default. If Open failed and the transport still says Connected, I'll store NotFound. If the box was opened once and is gone now, Box() must not claim Connected, so it maps a stale Connected to NotFound. Before any attempt the stored value starts as NotFound. Tests should check two things: the fake transport's state shows through after a failed open, and Box() says NotFound after a close.